The helper program that drives a workstation for the tests cannot yet support a test of two workstations working on one machine at once. Its machine-window saves start as soon as the program reports ready, so a test cannot release two of them together. The collection it stages for a device batch also carries no days count, so after posting, that collection's days do not count from the machine's latest collection. The helper should let a test choose when each save begins, and should stage a collection that looks like a real device's.

Today, for save-voucher and for save-expense, which share the same branch in main, the program calls ready() and then goes straight to d.append() and the save. With "hold", the hook that runs once the record is written prints "escrita" and waits for a line, but nothing waits before the work begins. A test that starts two workstations cannot line them up: the first may finish before the second has even opened. I want the program to report ready and then wait on awaitLine() before appending. The test can then start both, see both ready, and write to both so they overlap. With "hold" this means two waits: one to begin and one to commit. The usage comment for save-voucher should say that it waits for a line first. Because save-expense goes down the same path, it gets the same wait, and its comment already points back to save-voucher's.

The post-batch command writes a RecPDA row into the device's staging table with its date, client, machine, counters, EurBruto, the difference and TPendiente. Dias and DiasMedias stay unset. The new test checks that every collection's Dias and DiasMedias equal the days since the collection before it, so a posted device collection would be reported as a fault. I want the staged row to carry the count a device would send. That is the days from the machine's latest collection in Recauda to the batch date, placed in both columns. I read that latest date from s.db(), the live database, rather than from aux, because staging holds only the device's rows. I keep binds as it is for the loan and voucher inserts, and add ":d" only to a copy used for the collection.

There are edge cases. If the machine has no collection, MAX(Fecha) is null and the date is invalid, and the days value would then be meaningless. The test seeds a 1 December collection, so this probably never arises there, but it is worth remembering. If DATE falls before the latest collection, the count goes negative. I also read the latest date when the batch is staged, not when it is posted. If the other workstation stores a collection in between, the staged days are stale. Whether posting recomputes the days or refuses the batch then still needs a look in the collection posting code.

The test should pin down three things. A device posting paired with a new collection either stores both or refuses one with its message. Afterwards each collection's days count from the one before it. And the machine's counters match its latest collection while its hopper equals its start plus its ledger.